Nothing checks that the kit page's texts and icons can actually be read against what lies under them on screen. A too-faint caption or a white icon on a light gradient could ship unnoticed. The kit page should get a check in both light and dark themes that every visible text and icon meets WCAG contrast, measured from real screen pixels.

The kit page's screenshot fixture today only saves images of dialogs and sheets, and each bottom sheet is dismissed in a loop. Nothing measures readability. A new test support header provides pixel grabbing, a per-label check, and a wait for a theme change to finish, so I can add one test that goes through the light and dark themes. For each theme it shows the kit page only if the window has no child yet. It then applies the theme through ThemeHost and waits until both the host's animation and any CSS transitions are done. Without that wait, colours caught mid-fade would give wrong ratios. Finally it calls expectReadable with a label naming the theme.

I measure on the screen rather than comparing palette values. Gradients, badges and opacity only show up in drawn pixels. The palette's deliberate secondary-text shades are reported as notes instead of failures. The same check probably explains the badge icon no longer being forced to white. Its colour now follows textOnGradient, and that needs its own unit test.